The USB descriptor model's types, DescriptorSpec, InterfaceSpec and EndpointSpec, describe the adapter's actual built layout, but they are named as if they were a specification. The names should say what the types are, and every user needs updating to match, tests included.

Today the hardware-id helpers take a const DescriptorSpec&. Ids builds the specific and general id strings from it, and DeviceHardwareIds and InterfaceHardwareIds (which appends &MI_xx) both delegate to Ids. The struct holds the vendor and product ids, bcdDevice and the interfaces, and it also holds deliberately wrong claimed counts that get written into descriptors. So "Spec" misdescribes it. It is a layout that may lie, and the parameters here are already called layout. I'm renaming the struct to DescriptorLayout, and InterfaceSpec and EndpointSpec go the same way, so the names agree with the variables that carry them.

This is a pure rename with no alias left behind, so every reference has to move together. That means the header declaring these two functions, the descriptor header and source, and the UsbMachineTest helper AddAdapter with its default argument. The test fixtures that call DescriptorSpec::Adapter() also need updating, and probably AdapterModel's constructor, which I still need to check. Behaviour doesn't change. The existing tests building and passing is the check, and no new test is needed.